The mock device's unit tests need trimming. This program currently replaces plain operator new to count allocations, solely to check that blocks stream without allocating once the buffers have grown. It also pulls in the general mock test helpers only for that one check. I want this test program to cover only what the simulated amplifier itself guarantees: scripted pacing, the reported battery, the marker schedule and the built-in devices' EEG. It should include exactly what it uses. The EEG band-power helper should also be plainer to read, and its results must stay the same.

The file's header says the program counts every plain operator new. The reason is BlocksComeWithoutAllocatingOnceTheBuffersHaveGrown, which does the following:
- builds a configuration in a temp folder with a fast extra signal;
- starts streaming;
- reads 52 blocks, splitting each read after the 0xAA byte;
- compares allocation counts from the third block on.

That test is the only user of allocation_counter and of the helpers in mock_test_helpers (TempFolder, signalEntry, configureWith, send). Without it, this program no longer needs to count allocations. The remaining tests probably do not depend on that counter, and linking it in brings a global hook they don't want. Whether the no-allocation guarantee is still worth checking somewhere else is a separate question, and I am not deciding it in this file.

Once that test goes, the includes have to follow what the file really uses. eegChannel takes a nlohmann::json, so I include the json header directly instead of relying on the helpers to bring it in. I switch to mock_configuration in place of mock_test_helpers; I expect the device configuration the EEG tests read to come from there, and I will confirm that against the remaining tests. The header comment drops the allocation clause and names the marker schedule instead.

Next is bandPower. Today it walks every k from 1 up to, but not including, n/2. For each k it computes k·256/n and skips bins outside [low, high] before doing the DFT sum. That is correct, but it hides the band limits inside a filter. I would rather start the loop at ceil(low·n/256) and run while k ≤ high·n/256, so the loop header is the band. The inclusive ends match the old `frequency < low || frequency > high` test.

There are two edge cases:
- The old loop never touched k = 0 or any k at or beyond n/2. The new one would include bin 0 if low were 0, and bin n/2 (and bins past it) if high reached 128 Hz. So it gives the same bins only when callers pass a band strictly inside (0, 128). I need to check the call sites.
- Computing the bounds from low·n/256 rather than from k·256/n could differ at a floating-point boundary. For the round values the tests probably use it shouldn't matter.

The existing EEG assertions should pin this down. They must pass unchanged, which shows the band powers are the same. The marker and battery tests are untouched and simply keep running without the allocation hook.